Scans over the lesson and member record files are slower than they need to be. They are probably the searches that compare a few fields of every record. Today each record is copied before it is read: it is padded out to full size when it is short, and each field's bytes are copied again before they are decoded. The scan itself reads records one at a time. Reading a card and reading a single field should work straight on the caller's bytes, with no copies and the same results as now.

Today TSchedaLezione::fromBytes takes a const QByteArray&. It builds a padded copy with left(Size) plus appended zeros, then calls storedBytes(record, i).toByteArray() for each field before fromAnsi. That is one copy of the record and one more per field. storedBytes already accepts a QByteArrayView and already handles a record that is too short: it returns an empty view when the field's offset lies past the end, and otherwise it clamps the array to the bytes present. So the padded copy buys nothing. The per-field copy exists only because fromAnsi takes a QByteArray.

My plan is to make fromBytes take a QByteArrayView and pass the view straight to the field reader, and to change fromAnsi to accept a view. I am renaming storedBytes to storedText so the name says it returns the text part, the bytes before the terminator, as reading gives them. A fieldIndex helper lets scans find a field's index from its member pointer instead of hard-coding numbers. Inside the reader I use sliced(offset, n) in a single call. I find the terminator with memchr, because the array is at most a field wide and the view's indexOf gains nothing here. The member card needs the same treatment. Its trimming moves into its storedText, so the view it returns is already trimmed and fromBytes no longer calls trimBlanks. RecordFile also gets an in-place scan that reads blocks of whole records and hands out views, so that no copy is made per record.

The edge cases to keep are a record cut mid-field, a record ending exactly at a field's offset, and an array with no zero byte. An unterminated array must still stop at its own end and never run into the next field. A test should check that every field read by storedText from short and long inputs matches what fromBytes gives, and the existing tests need updating for the new name.